When the application starts with a chip and the Engineering tab is the first tab, the data-freshness refresh thread is started anyway, so it polls the board even though the Engineering tab reads for itself. The refresh should start only through the first tab's change: a Dashboard first starts it, the Engineering tab first leaves it stopped. Without a chip, the thread should still start and scan for a board.

Today init_Ui_MainWindow calls active_changed_CGui for the current tab when there is a chip, and then calls dfm_->restart() unconditionally. The comment there explains that the unconditional restart is meant to cover an Engineering first tab, where the refresh only probes the board. That is the part I want gone. With a chip, the first tab's change should decide whether the refresh runs, so an Engineering tab, which does its own reads, leaves the thread idle. I'll move the restart into an else branch so it only runs without a chip, where the thread's job is to scan for a board. I'm not adding a separate Engineering check, because the tab-change path probably already knows which tabs need refreshing.

The existing startup test expects the status bar to turn green with Engineering first. That no longer holds, so I'm renaming it. It will assert that app.dfm()->isRunning() is false on that pass. Then a second pass with the default pages should show Dashboard as tab 0 with the thread running, so the test pins down both sides of the rule.